Several parts of the code no longer match the project's formatting style. Some lines run past the usual width, one wrapped parameter list is indented to the wrong column, and one function signature is split across two lines even though it fits on one. The test sources and the desktop-entry parsing code have the same kinds of drift. The whole tree should be brought back to the formatter's output so that future changes show only real edits, not layout noise. Behaviour must not change at all.

The editor-launching code has drifted from the formatter's layout in several places. Some lines are too long: the ternary that builds `results` in `LaunchFor`, the `query.start` call and the `section(u';', 0, 0)` chain in `DesktopChoiceForText`, the `ApplicationsFolders` return, the `StartOtherTextEditor` signature, the one-line `for` that appends decoded arguments, the range-for and `ExecArguments` call in `IsListedTextEditor`, the `TellChosenEditorsEncoding` call in `ChooseEditor`, and the long condition in `OpenResultsInEditor` that checks `utf8_copy_editor`. Going the other way, `HandOpenerTheCopy` has its parameter list split even though it fits on one line. The second line of `ChooseEditor`'s parameters sits two columns past the first parameter. Most likely these lines were edited by hand and the formatter was never run over them afterwards.

Fixing only the spots I happen to notice would leave the rest of the tree inconsistent, and the next real change would pick up unrelated whitespace hunks. I want to run the formatter over every source file and accept its output as it comes. That also covers the other places with the same drift: the `switch` in `UnescapeValue` with several statements per case line, the chained `if`/`else if` in `ParseDesktopEntry`, long conditions in `Trim`, `ExecWords` and `CollectEntryFiles`, and long lines in both test files. Hand-tuning each spot to look nicer than the formatter's result would only be undone by the next formatting run.

The one firm rule is that nothing changes semantically, so I check the spots where reflowing could in principle matter. In `LaunchFor` the ternary only moves, and its operands and initializer braces stay the same. In `OpenResultsInEditor` the condition is still one chain of `&&` terms with no `||`, so breaking it before `LoadSettings` cannot change how it groups. The brace-less `for` in `StartOtherTextEditor` now has its body on the next line, but the body is still a single statement, so the loop still covers exactly that append. The same holds for the brace-less `while` body in `Trim` and the brace-less `if` bodies in `CollectEntryFiles` and `MarksOf`.

A few results of the formatter look odd. The clearest is the `struct sigaction hup_before {}, term_before {}` declaration in the window test. The formatter reads the empty braces as a struct body, so the declaration comes out split oddly. It still declares the same two value-initialised variables, so I leave it alone. Rewriting it to suit the formatter would be a real edit, and that belongs to a separate change.

Some string literals in the tests are split across lines. The long caption in `QCOMPARE` becomes two adjacent literals inside `QStringLiteral`. Adjacent literals join into one string at compile time, so the expected caption should be unchanged. I'll confirm the build accepts them inside the macro. The shell script text passed to `file.write` only gets rewrapped, not split, and the recorder and opener scripts built with `std::ofstream` in the editor test are only rewrapped between `<<` operands, so the bytes written should be the same.

No test needs changing, because no behaviour changes. The existing editor, window and desktop-entry tests should pass as they are, and a clean build confirms that the reflowed literals and declarations still compile. The real check is that running the formatter again over the tree afterwards changes nothing. If it does, some file was missed, and the goal of keeping later changes free of layout noise has not been met.